When a removal of duplicates is interrupted, the next start shows a message about left-over items. Its second sentence begins in lower case, for example "…did not finish. items wait on a disk that is not connected…". The user reads this text, so it should look like ordinary prose, with the first part after the opening sentence capitalised. The tests that pin the exact wording need to expect the capitalised form. While here, the helper that checks whether an opened folder is one the remover made could use a clearer name.

Outcome::message() collects several clauses into parts. There is one about disks that are away and one about folders that were moved or renamed, and probably others. Each clause starts in lower case so that they read well when joined with "; ". The function then puts "A removal of duplicates did not finish. " in front of the join. Because of that, whichever clause happens to come first starts a new sentence in lower case. I don't want to capitalise one particular clause's text, because which clause comes first depends on what happened. So I join the parts first and then upper-case the first character of the joined string. I only do that when the string isn't empty, since indexing into an empty QString would be wrong. The trailing full stop stays as it is. A join that comes out empty still gives the opening sentence followed by a bare ".". That case is probably prevented elsewhere, but it's worth a look.

The tests compare the exact message text. That includes the loop-volume case in the record test ("Items wait on a disk…") and the renamed-folder case in the unprivileged test ("Items may wait in hidden folders…"). Both expectations have to change to the capitalised form. They already pin the behaviour down well: one checks a message led by the disk clause and the other a message led by the moved-folder clause.

Separately, isRecordedOwnFolder doesn't check anything against the record. It only checks with fstat that the descriptor is a directory owned by getuid(), plus the owner-only mode, "as the remover makes them". I rename it to isMadeAsOwnFolder so the name matches what it does, and update both callers: recoverOwnFolder and recoverSubfolder. I also drop a stray blank line between the standard includes.